When a query that reads from a derived table, such as FROM (SELECT ...) x, is written back out as text, the table is always renamed T1, T2 and so on. The query's own expressions still refer to x, so the text no longer matches its columns. Writing the query out should keep the alias the table was given.

Today the writer meets a kDerivedTable, emits the parenthesized subquery, then names it "T" followed by an incremented m_derived counter. A derived table carries no name of its own, so the writer has nothing else to use. Expressions elsewhere in the query that qualify columns through the original alias therefore point at a name the output never declares. I am giving SqlDerivedTable an alias, set through its constructor and QuerySpecBuilder::Derived and copied on copy and assign. In the writer I use GetAlias() when it is non-empty and fall back to the T-numbering only when it is empty.

The alias is not in the byte form, so tables read from bytes, and tables built in code without a name, still need the fallback. I keep incrementing m_derived for every derived table, including aliased ones, so a fallback name reflects the table's position among all derived tables in write order. A test should write a query whose derived table is aliased and expect that alias in the text. It should also check that an unaliased table still gets T-numbering. Equals does not compare the alias, and that is intended: the table is its subquery.